The test helper that turns text into lamp on/off spans takes a Keying settings struct that each caller has to fill field by field. Tests and benches repeat that setup, and defaults hide inside the struct. Callers want a clear way to ask for an ordinary words-per-minute plan or a program speed/space plan, in one expression. The key timings themselves must not change.

Today this test builds its clip with keyText("paris paris", Keying{}, 100) and leans on whatever words-per-minute the default Keying carries. Other callers set style, wordsPerMinute, speed and space one field at a time. The support header is moving to keying_timings.h, which provides a KeyingPlan plus usualPlan and programPlan, with litSpans replacing keyText. I could keep a default-constructed plan here, but I would rather name the speed outright. The default is probably 12 wpm, since the scene tool now starts from usualPlan(12) in place of a bare Keying, but I still need to confirm that. If it is, usualPlan(12) keeps the clip's timing exactly as it is, and anyone reading the test sees the rate without opening the header.

Everything else in the scene stays the same: shake, exposureDip, steadyLamp, first mark at 100 ms, and 60 frames. I swap the include for keying_timings.h and keep the order alphabetical. The camera-frames helper in the sink-reader test builds the identical scene, so it needs the same edit. The light_scene flashingScene helper, the benches, the scene tool and the reader tests also need to move to the new names. The existing detector assertions on this clip should pass unchanged. That is the real check that the spans did not shift.